When the program connects through FreeTDS to a server that accepts the TCP connection but never answers the login, the connection attempt hangs well past any login time-out instead of failing. The user sees a frozen check with no explanation. What is wanted is that such a server ends, within the configured login time-out plus a small margin, in an error that names the time-out. Connecting to real SQL Server instances, old or new, must keep working, and the connection strings produced for FreeTDS should stay predictable so their tests can state them exactly.

Today, when the chosen driver is FreeTDS, Translate builds the ODBC string from the driver name, the SERVER attribute (a bare host, or host backslash instance), an optional PORT, the database and either UID/PWD or Trusted_Connection=yes. Nothing fixes the TDS protocol version, so FreeTDS falls back to its own default, which is probing ("auto"). Microsoft drivers get a different shape, with SERVER=host,port and their own encryption attributes.

The cause of the hang is that probing. While FreeTDS is still probing the version, a server that accepts the socket and never replies keeps the connection past any time-out that I set. The obvious fix is therefore not a longer or shorter time-out but removing the probe. I plan to pin TDS_Version=7.4 in the FreeTDS branch only. Servers of older versions answer a 7.4 login with their own version, so pinning costs no compatibility with them. I will say so in a short comment at the spot, so that nobody later takes the attribute out again as redundant.

I put the attribute right after DRIVER and before SERVER. That gives every FreeTDS string one fixed, readable prefix, whether the address has a port or an instance, whether the target is localhost, and whether the login is integrated or SQL. The Microsoft 18 rows must not change, and the encryption rows built on base.arg for Microsoft drivers stay as they are. Only the freeTds expectation in the encryption test gains the attribute.

The test file that pins these strings therefore needs every FreeTDS expectation updated. That covers host, host with port, host with instance, ".\\instance" and "(local)" mapping to localhost, the empty server, the tcp: prefix with blanks, port winning over instance, and integrated security. It also covers the parsing rows: keys in any case and order, the empty password kept and the empty catalog dropped, quoted values with semicolons, closing braces, repeated keys, integrated security true or false, the native client provider, and junk segments. translatesFilledTemplates also checks the .\\SQLEXPRESS login through getConnectionString, so that expectation changes too. Some of these lines get longer and need rewrapping. Several rows split the string literal at odd places, even mid-word such as "Trusted_" "Connection" or "PWD=" "pw". The concatenated text is still the same. These tests pin placement and exact text, so a later reorder would show up as a failure rather than slip through.

The behaviour itself needs an end-to-end check in the module tests. A QTcpServer listens on localhost and never answers. The kernel accepts the connection into the backlog, so FreeTDS gets a socket but no login reply. CheckConnection on a SQL-login template pointed at that port must throw EDatabaseError. Its message must start with the text naming the login time-out and TModule::LoginTimeoutSeconds, and the elapsed time must stay under the time-out plus ten seconds. This test relies on TModule exposing that constant and on the module mapping the driver's time-out to that message. I still need to look at whether that part is already in place and add it where it is not.

The existing closed-port test should keep passing unchanged: a refused connection fails fast whatever the TDS version. I also need to check how the bcp command builders build their login switches. They are separate from this string and do not read TDS_Version, so I expect no interaction there.